The quote-window registries (the book and off-system quote window lists and the open-window counter) are loose globals, scattered alongside session state like the trader id and issue filter. Workstation window state should live in one grouped place. The off-quotes end-to-end test must keep working with that grouping.

The off-quotes test opens a quote window with market::OpenQuoteWindow and then fetches it from the global OffQuoteWindows vector by index, casting to TfrmWn_Offer. It does this in two places: the fixture helper near the top and the test WithdrawalAtAPriceIsCheckedByTheExchange. The quote window code now files the vectors and the OpenQuoteWindows counter under a WsWindows grouping, and session items like TraderId and IssFilter move under WsSession. So the free OffQuoteWindows name goes away and this test would stop compiling.

The fix here is just to reach the same vector through WsWindows.OffQuoteWindows. Indexing and the cast stay as they are. I'm not adding a local alias or an accessor: the other tests and the production code use the qualified name directly, and staying consistent makes the grouping easy to grep. The test still has to show that opening the window stores a TfrmWn_Offer at that issue index, and the ASSERT_NE on the pointer keeps checking that.